ByteSkim takes the lists for sightings and location ends through its constructor, but the list for units has to be set afterwards through a public member. This is inconsistent and easy to forget or set late. All three optional lists should be given the same way, when the skim is made.

ByteSkim has two optional outputs, sightings_ and ends_. Both come in through the constructor and are kept private. A third output, the list of UnitSighting entries filled by NoteUnit, is a public pointer named units that callers assign after construction. NoteUnit checks units and pushes the location index, unit number and faction number. So one kind of output is wired differently from the other two. A caller can also swap or clear it partway through a skim, which would split the unit list from the sightings and ends gathered over the same pass.

I will add a third defaulted constructor argument, units, stored in a private units_ next to the others, and drop the public member. I also rewrite the constructor comment so it describes all three lists together. NoteUnit in the other source file must switch to units_. Any code that now sets skim.units must instead pass the list to the constructor, and I need to look for those places. Because the new argument comes last and defaults to nullptr, existing calls that pass only sightings and ends still compile. A test should check that units passed to the constructor are recorded under the right location index, and that leaving the list out records nothing.